The server test that prepares every SQL text carries its own private check for whether a text is a whole statement (SELECT, UPDATE, DELETE or INSERT) or only a fragment. Other tests need the same decision. It should live in one shared place in the SQL library so every test classifies texts the same way and a fix lands everywhere at once.

Today the file holds an anonymous-namespace helper, isWholeStatement. It skips leading spaces and tabs, takes the first word up to a space, tab or opening parenthesis, and compares it case-insensitively with db::sql::equalsIgnoreCase against SELECT, UPDATE, DELETE and INSERT. A blank text counts as not whole. EveryTextPreparesOnTheServer uses it to decide how check treats each loaded text. Keeping a private copy here invites drift: the plan test, which explains statements, would probably need the same classification. So I delete the local helper and call db::sql::isWholeStatement. That means the library has to provide a function under that name with exactly the same rules, including the blank-text case and the parenthesis boundary. I still need to confirm it exists there.

Alongside this, the plan test's explain and wholeReads now take a statement already in the back end's dialect. The caller translates once with db::sql::translate and passes the result to both, instead of each translating again. A library test should pin the classification: leading tabs, lowercase keywords, "SELECT(" with no space, blank input, and a fragment such as a WHERE clause.